When a source folder can't be read during a restore, the failure is reported through a separate error path. It should be reported the same way as other restore failures, so that it is logged and counted in one consistent way with the same reason text.

TDirRestore::FolderError first logs a "Restore:" line through FRun.Log. It then builds the code eaCopy | ekError | errReadDir, gets the message from GetFileErrorText using TRestoreRun::SourceFolderReason(Error), and passes all of it to LogError. The leading comment says the run "says so and counts it". Because this path formats and logs the error itself, it probably differs from how the run's own failure reporting counts and words errors. I'd rather hand the failure to the run than keep LogError and make sure it bumps the same counters, because then the message format and the counting live in one place.

So I call FRun.LogFailure with the same prefix, the same code and the folder, and wrap SourceFolderReason(Error) in TFailReason. I still need to check that LogFailure produces the text GetFileErrorText used to, and that it counts the error exactly once. A test should force a read-dir error on a folder and assert both the logged message and the failure count.